The child-handle event test sometimes checks only the immediate path. If an earlier test in the same process has already bound a main window to the tab manager singleton, the test fires the event directly and never checks that delivery waits until a main window exists. What gets covered then depends on test order. The test should check the waiting behaviour on every run, whatever ran before it.

Right now the test asks `tm.GetBoundMainWnd()` and branches on the answer. When no main window is bound, it fires "CHLIDHANDLE" on another thread through `std::async`. It checks that delivery is still pending after 50 ms, then creates and binds a window and waits up to 30 seconds for delivery to finish. When a window is already bound, it just fires the event inline. The tab manager is a singleton, so a window bound by an earlier test carries over into this one. In that case the interesting half, that delivery blocks until a main window appears, is silently skipped. The parenting and visibility checks afterwards pass either way, so the gap stays hidden.

I would rather not keep the branch or add a fallback. The simplest fix is to clear the state up front with `tm.BindMainWnd(nullptr)` and then always take the asynchronous path. I still need to check that `BindMainWnd` treats null as "unbound", so that the page thread really waits again. I should also check whether leaving a new window bound afterwards matters to later tests, which will probably reset it themselves. The test should pin down three things: a pending future at 50 ms, completion after binding, and the web window parented to the main window and visible.